Decoding of network response bodies, SSE lines, header lines and crash-report files is inconsistent. Some paths read text with JUCE's generic stream or file readers, others call String::fromUTF8 directly. Service text should always be decoded as UTF-8 the same way, so non-ASCII replies, headers and reports arrive intact and identical everywhere.

In the OpenAI client, the 200 path and the 426 path both call stream->readEntireStreamAsString(). That leaves decoding to JUCE's default behaviour, which probably sniffs for a byte-order mark or UTF-16 and otherwise guesses. The Tavily client, the streaming request's 426 handling, and the crash uploader's reads follow the same pattern. HttpConnection's header callback and SseStreamParser::takeLine instead call juce::String::fromUTF8 with an int cast of a size_t length. So the project has several decoding paths and no single rule. I want one small helper that all of them go through, offering readAll for streams, fromBytes for raw buffers and loadFile for files. Fixing each site inline would just keep the duplication and leave the next call site free to drift.

Edge cases to keep in mind: an empty body, a multi-byte sequence split across SSE chunks (the parser only decodes complete lines, so that should be fine), invalid UTF-8, and a leading BOM. Tests should check that non-ASCII JSON and SSE lines round-trip and that a 426 body still reaches ingestHttp426 unchanged.